The XML node's attribute list is built with an insert that keeps it sorted and rejects repeats one at a time. Every attribute costs a binary search plus a vector insertion, and the string storage is not reused between nodes. The parser needs a cheaper way to gather a node's attributes. Byte-order lookup, iteration in name order, and detection of repeated names must keep working. A repeat should be reported as the second occurrence in document order.

Today, `TXMLAttributes::Add` looks up the insertion point with `lower_bound` and emplaces the pair into the vector there. It returns false on a duplicate, which the node turns into an `errAssert`. That is quadratic in the worst case, and each node allocates fresh strings. I want collection to be append-only into slots that are reused. `Append` hands back a cleared pair, and `Sort` orders the pairs once after the tag has been read. `Sort` returns -1 when all names are distinct, or the index of the repeated pair that comes earliest in document order. If the names are already strictly increasing it returns at once. Otherwise it sorts indices stably by name into a scratch vector the caller supplies, so there is no allocation once that vector is warm, and then moves the pairs along permutation cycles. `find` and `at` switch to `string_view`.

The test should check the following. Out-of-order names including a high byte (`\xE9`) sort to byte order. `at("b")` finds its value. Iteration yields "123". With x, a, x, a, `Sort` reports 2, the first second occurrence in document order, not 3.